A short call that carries no token can hold its place for as long as its request keeps trickling in. Only the connection's own deadline stops it, so a few slow clients can fill the places meant for such calls. Such calls should be reset once their request is late, or once a newer call has taken their place. The connection itself stays open. Also, when the relay-wide budget for resets of admitted calls runs out, every connection that resets one more call ends. Only connections past their own share of that budget should end.

Today `tick` only checks whether a deadline has passed and ends the whole connection if so. Nothing tracks a single call without a token after it opens. A stream's record holds the body size, whether it is long-lived and whether the server is done, but not when it opened or whether it is still waiting on its request. Resets of admitted calls count against a per-connection budget and also against one budget for the whole relay. Once that relay-wide budget is empty, it does not care which connection spent it.

I will give `Stream` an `opened` time and an optional `ShortCallPlaces::Arriving` place. The place is held while the request arrives. `tick` then calls a new `reset_late_requests(now)`, which resets calls that are past due or whose place was taken by a newer call. `release_place` gives a place back when a call finishes its request or closes. It must not return a place a newer call already holds, or one caller could free another caller's slot. For the relay-wide budget, I add `spent_admitted_resets_` to note whether the shared budget has counted this connection. That lets the budget judge each connection against its own share and end only the ones that are over it. How that share is worked out still needs a look on the budget side.

Resetting calls from `tick` puts frames into the outboxes without ending the connection. The worker currently marks a connection due only when it is ending, so it must also flush a connection whose `to_client` or `to_grpc` output is non-empty after the tick. Tests should cover several cases. A late tokenless request is reset on tick while the connection stays open and the reset frame is written out. A newer call taking a place resets the older call. Closing the older call afterwards leaves the newer call's place alone. With the shared budget empty, a connection under its share survives and one over it ends.